Now that the search can run helper threads alongside the main one, the search reports are wrong. Every searching thread would send its own report, and the node and quiescence counts cover only the main thread. The wanted outcome is a single report per update from the main search, with node totals covering all threads. Without that, reported nodes and speed understate the real work and output from different threads gets mixed together.

Today sendReport fills a SearchReport from whatever context calls it, and fillSearchReport copies c.nodes and c.qnodes straight into the report. With helper threads, each helper runs the same rootSearch and search code on its own SearchContext. It would therefore send its own reports with its own partial counts. A helper context is marked by a non-null helperStop, and the node-limit check already tells the two kinds of context apart that way. So I return early from sendReport when context.helperStop is set, and only the main thread reports.

For the counts I add the helpers' totals to the main thread's own. The node figure comes from searchedNodes(c), the same call the bench now uses. Quiescence nodes become c.qnodes plus helperQuiescenceNodes(). Both functions live in the search_threads header, which I include here. Helper counters are probably read while the helpers are still running, so the totals can lag slightly; that is fine for a report. A test should check that a multi-threaded search emits no report from helpers. It should also check that reported nodes are at least the main thread's own count and grow with threads.